The unsupported-image update test can fail on a slow or busy machine. It shortens the bootloader's wait to 1000 ms before the update starts, so the update's own entry into the bootloader may time out before the image runs. The test should be reliable whatever the machine's speed.

Right now startedImageIsSaidAndAskedOnce calls rig.sim.setBootloaderWaitMs(1000) before bench.startUpdate. That short wait is meant for the bootloader the unit goes back to after the unsupported beta-2.1.6 image has started. Because it is set so early, it also applies to the entry the update itself makes to load the image. When the machine is loaded, reaching that first bootloader can take longer than 1000 ms. The bootloader then starts the old firmware again, and the test fails for reasons unrelated to what it checks.

I'll leave the usual wait in place while the update starts. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until rig.sim.versionReply() ends with ",beta-2.1.6", which means the image is running, and only then shorten the wait to 1000 ms. Tuning the timeout value would still leave a race, so I prefer waiting on the version. The same test in the update-run tests needs the same fix. The test should still show that the update ends inactive and that the status names the unsupported firmware.